In a web page, two failures fall through to the generic "unexpected error" message. One is a save in place that the browser refuses because another program changed the file during the save. The other is a read or save of a picked file that changed on disk since it was picked. Users need to be told what happened and what to do, such as picking the file again. A Reset should not throw away their edits when only a new pick can read the file.

This file keeps a page's open files and turns the error names that the page's script reports into FileError values through errorNamed. Its table knows seven names: NotFound, AccessDenied, Locked, NotRegularFile, NoSpace, InputOutput, and one more. Any other name falls through, probably to FileError::Other. So the two browser-specific failures are lost, one from a commit in place when the file changed since the save began and one from a picked file that changed on disk. I add "ChangedDuringSave" and "ChangedSincePicked" to the table, which grows from 7 to 9 entries, and map them to new enumerators of the same names. I also extend the header comment to say when each arises. Mapping them by name keeps the table as the single point of translation, rather than special-casing strings elsewhere.

Elsewhere, the enum gains both values and reasonText gives each its message. The editor's load takes a First/Again flag, so a Reset that hits ChangedSincePicked keeps the file open with the edits on screen. The script side has to emit exactly these names, which still needs checking. Tests should pin that each name maps to its value, that unknown names still fall through, and that Reset keeps the file open on ChangedSincePicked.